Reading "setup.config" prints its warnings straight to standard error through a message sink. The caller has no say over where or when they appear, and tests can only check them by capturing stderr. The settings reader should instead hand its warnings back with its result. The command line and the window can then report them as they choose, and tests can check the text directly.

Right now LoadMainConfig takes a message_sink and returns only an optional failure. It writes what it has to say about unknown lines and the defaults it used through that sink. In the settings tests this means wrapping every call in CaptureStderr and GetCapturedStderr just to see those texts. I want it to return a settings_reading that holds the warnings, in the order met, each as standard error would show it, plus the optional failure. I'm not threading a collecting sink through instead. Returning values fits the direction set by the pick and check calls, which hand their texts back too.

Callers then report the warnings first and the failure after, which keeps the present order. This fixture's Load helper returns the joined warnings and checks read.error. The installation-directory fallback test only needs .error. Tests should pin down the exact warning text, for example "Unknown line in config file: …", and that nothing at all reaches stderr or stdout during the call.